Cover selection in Cover_Single works through every output and polarity one after another on the run's thread, even though each output's cover depends only on its own primes. On problems with many outputs this stage takes far longer than it needs to on a multi-core machine. Prime generation is being made to handle outputs together, and cover selection should do the same. The report has to stay exactly as it is today: the same lines in output order, the same per-output timing, the same interactive pauses at level 2, and the same stop on failure.

Today Cover_Single allocates one primes table and one result table and loops over passes and outputs. For each pair it sets store.current_output and store.current_value, loads that output's primes with restore_from_allprimes, and prints the level-1 header. It then runs cover_it and prints either the product-term count or "is not defined". After that come the level-2 flush and ask_reset, and finally store_allprimes for the result, or set_last(j, v, -1) when R is -1. Everything goes through the one RunContext. Only the current_output/current_value fields tie an output to the store, and only the shared tables tie one output to the next.

To select outputs concurrently, those two couplings have to go. restore_from_allprimes reads store.current_output and store.current_value, so concurrent callers would conflict. I'm adding an overload that takes output and value explicitly and keeping the old signature as a forwarder. The worker only reads from the store. All writes stay on the main thread after the parallel stage: store_allprimes, set_last, and the current_output/current_value fields.

I'll gather the per-output state into an OutputCover holding j, v, its own primes and result tables, R, and an optional SideRun. The shared part of the old loop body moves into select_output: restore, header line, cover_it, and the count or "not defined" line. That same function then serves both the serial path and the parallel path. The alternative is to lock the report around each call. That would interleave lines across outputs and break the output-order report, so each parallel task instead gets its own SideRun context to record into. tbb::parallel_for runs select_output per entry, starting the timer on the side context and stopping it only on success, which matches the serial path. The main loop then replays each side record into ctx in the original pass/output order. Whether to go parallel is left to outputs_at_once(ctx, outputs.size()), the same gate prime generation uses. When it says no, the old sequential behaviour is kept through select_output on ctx.

The main loop keeps its existing order around the replay. It still starts the main timer, polls progress, sets the store's current fields, and handles the level-2 flush and ask_reset, which stay interactive and so cannot move into the workers. After a replay it checks ctx.failed() and returns, so a failure in one output still stops the run at that output. The later outputs' work is done but never reported or stored. That keeps visible behaviour close to the serial case, though it wastes some work, and I accept that.

Memory is the edge case to watch. Every output now holds its own primes and result at once, so I free primes in the worker as soon as the cover is chosen. The main loop also clears primes again and clears result once it has been stored. The side record is reset right after replay. One open question is whether cover_it or anything beneath it touches shared mutable state on ctx or store beyond the report. I still need to check that before trusting the parallel path, including restore_from_allprimes setting ctx.current_sub, which in the worker now lands on the side context.

A test should run the same multi-output problem, in both one-pass and two-pass polarity modes, with and without the parallel gate. It should compare the full report text and colour sequence, the stored primes per output and value, and the last indices, including outputs that end up undefined. A case that fails midway should show the report stopping at the same output in both modes.